Once the game is installed, the launcher offers no way to take the installation out, to check that its files are intact, or to fix files that are missing or damaged without reinstalling everything. Users want to uninstall, verify and repair from the command line, and from the desktop menu's "Uninstall" action. Saves, settings, mods and files they added must be kept and listed. Verify must report success through its exit status.

RunLauncher now treats packager commands as a special case: when IsPayloadCommand matches the parsed g_commandLine, it calls HoldRunFolder and returns RunPayloadCommand's result before any window or portal helper starts. Maintenance of an existing installation fits the same pattern. It is a one-shot command that needs no installer window, so I add a parallel branch right after it. IsMaintenanceCommand and RunMaintenanceCommand live in their own header, which keeps this file to dispatch only. The branch also holds the run folder first, as the payload branch does. I keep the branches separate so the packager rule, that each of those flags stands alone, does not leak into uninstall, verify or repair.

The help text has to document --uninstall, --verify and --repair. Each takes an optional DIR that defaults to the remembered install folder. Uninstall asks a question first, except under --autofinish, and keeps and lists saves, settings, mods and added files. Verify checks each installed file's size and SHA-256 and exits 0 when all of them match. Repair copies again, from this installer, only the files that verify finds wrong. Verify needs the manifest that extraction now writes into the play folder. The desktop entry's uninstall action relies on the question being asked, so tests should probably pin that the question appears, that a mismatch gives a nonzero exit, and that repair leaves correct files untouched.